Each decode of a buffer with terminal or log-file output enlarges the caller's output text to hold the whole buffer plus slack, zero-filling it every time, even when little text comes out. The text should end up holding only the collected bytes, with that per-buffer cost gone.

Today `TextSink::Open` calls `resize` on the caller's `out.terminal` or `out.logFile` to `bufferBytes + kTextSlack` and points `end_` into it. `Append` then writes payloads with no check. `Close` shrinks the text back to what was written. So every `Decode` with terminal or log-file output zero-fills a string as large as the input, and the string keeps that capacity. If `Close` were skipped, the text would also stay full of filler. I'd rather keep the unchecked-append design, because it is the reason the sink exists, and move the scratch space into the sink.

The sink will own a `std::vector<char>` that grows only when a buffer needs more than it already holds. `Close` will copy the written range into the text with one `assign`. That costs one copy of the real output rather than a fill of the whole buffer. `Open` no longer takes the text, so both calls in `Decode` drop that argument. A text that is never closed is left untouched. Tests should check that the text exactly equals the concatenated payloads, that a small buffer decoded after a large one gives correct, untruncated text, and that a buffer with no payloads gives empty text.